Since the editor gained zoom-out, scales 1 and 3 no longer draw exactly what they drew before. Volume bars sit one row off, so a silent column loses the bottom-row line it used to have, and the loudest bar starts a row too low. The zoomed-out pitch column paints a row red when voiced frames also land on it. The zoom ladder also jumps too coarsely between frame-per-pixel steps. The old pixels are the reference users know. The wanted outcome is for scales 1 and 3 to match the earlier rendering pixel for pixel, with the zoomed-out drawing following the same rules.

The surface test for scales 1 and 3 still has placeholder fingerprints of zero and a printf that dumps the current fingerprint. So the promise in its name, "draw the same pixels as before the zoom out", has never been checked. I want to pin the two values as the surface looked before zoom-out existed, then bring the renderer back in line with them. The golden hashes become the contract, and the printf goes, because a test that prints its own expectation checks nothing.

The volume lane is where the drawing drifted. Today a 24000-of-32000 frame gives a bar whose top sits at row 47 − 35, black above it, and a silent column is fully black down to the lane bottom. The earlier drawing seems to have measured the bar from the bottom row inclusively. So the same frame reaches row 47 − 36, and silence still leaves a one-row yellow base at the bottom. I want the zoomed-out path to keep that convention, so the loudness span and the quiet body agree with scale 1. The quietest frame's top at row 47 − 12 and its olive body below stay where they are. The "frames end at column 250" check then has to look at row 46, since row 47 is now painted up to the end.

The pitch bitmap needs a rule for mixed columns. Column 11 covers a fall whose frame 45 is unvoiced. Today every row of it goes red. But frames 43–44 and 46–47 are voiced and sit on the note-60 row, and at scale 1 those pixels would be green. So on a row that voiced frames reach, green should win, and red should cover only the rows reached solely through unvoiced spans. Column 12, where every frame is unvoiced, stays red on the note-60 row. The test also has to reset every frame's TargetF0 to zero first, so the voiced/unvoiced setup does not depend on whatever the analyser left in the other frames.

The zoom ladder decides which position a fractional zoom maps to. Zoom(1, 5) lies between 4 and 6 frames per pixel. I expect it to land at position −3 rather than −2, so I probably need the finer step spacing the earlier drawing implied. The existing loop still has to hold: visible frames strictly grow as the position falls, and PositionOfZoom(ZoomAtPosition(p)) round-trips. Captions like "1px = 12 ms" must not move.

The test now includes the lane layout header, because kLanes.Volume.Top and kLanes.Spectrum.Top come from there. That probably means the lane geometry lives in its own header now. Other code that used these offsets needs a look. The windowed session test is sensitive to pixel spacing too. With the new ladder, a lyric box that was two columns wide is now ten. Its clicks move to 350 and 345, and the drag goes through the form's SurfaceMouseMove, SurfaceMouseDown and SurfaceMouseUp handlers directly rather than through synthesized Qt events. The "zoom in until wide enough" behaviour still has to hold at the new widths.

The tests should pin down three things: the exact boundary rows of the volume bar, including the yellow base row of a silent column; the green-over-red rule on shared pitch rows, alongside the all-unvoiced column staying red; and the two full-surface fingerprints. Those fingerprints catch any off-by-one I have not thought to check row by row.